ASCII lower-casing is written out separately in several places: field prefix matching, sender patterns, the row filter's text search, and message folding. The copies could drift apart. We want one shared definition so every case-insensitive match treats letters and line breaks the same way.

Today MessageFields.cpp keeps a private AsciiLower in an anonymous namespace and exports AsciiLowered through its header. The same A–Z test is written again inline in SenderPattern's IPv6 branch and as AsciiLower in RowFilter. A FoldAscii that also maps '\r' and '\n' to a blank lives elsewhere. Each is a small hand-written copy. Moving only AsciiLowered would leave the others behind, so I am adding a small platform header, AsciiCase.h. It provides AsciiLower, AsciiLowered and a folding variant, AsciiFolded. The callers include it, and MessageFields.h drops both AsciiLowered and its <string> include.

The header comment on FieldStartsWith then needs to say where AsciiLowered now lives. Any file that took AsciiLowered from MessageFields.h probably has to include the new header instead; that still needs a check. RowFilter's line-break-as-blank behaviour must carry over through AsciiFolded. Tests should pin down that only A–Z are lowered, that bytes of 0x80 and above pass through unchanged, and that CR and LF fold to a space.